Clicking the "Completed (N)" expander row does show or hide the completed items, but the list's current row does not follow the click. If I then press Down, the keys carry on from whichever row was current before. They should carry on from the expander.

In TodoRowDelegate::editorEvent, the branch that handles a click ends with an unconditional return true. For the expander row, that consumes the mouse press entirely. The completed section toggles, but the view never sees the press, so the selection and current index stay wherever they were, perhaps on row 0. Keyboard navigation then starts from that old row. My fix is to return false for a press on the expander (when isExpander(index) holds), so the view handles it like a press on any row and makes it current. Releases on the expander still return true, and so do all presses and releases on other rows, so checkbox toggling is unchanged. I need to confirm that the toggle itself still fires exactly once per click and that letting the press through doesn't start an edit or a drag.

In DeletingTest, the test should set the current index to row 0, click the expander at row 3, and check that the completed items are hidden and the current row is 3. It should then click again to reopen the section and press Down, which should land on row 4, the completed "b".